The window-less video driver's graphics device only knows how to clear, read back and present. The graphics layer is growing a real 2D path with textures, uniform and vertex buffers, shaders, input layouts, state objects and multisampling. Against that path, the null device cannot stand in, and a headless run cannot bring the renderer up at all. The null device should accept all of this as a real device would: hand out ids and writable memory, and draw nothing. Unattended and benchmark runs then exercise everything above the device. Benchmarks also need a way to present without waiting for the display's pace.

Today the null device in this file is small. It keeps a FrameImage that clear fills and read-backs return. It has a FramePacer built from the display's refresh rate, and present always calls afterPresent. Its init takes only video, width and height, and its resize returns nothing. The Gpu interface it implements is being widened. init gets a flag for wanting a software device, and resize reports success. There are new queries for software(), isNull(), maxSamples() and setSampleCount(). There are creation, binding and mapping calls for textures, buffers, shaders, input layouts, and blend, depth-stencil, sampler and rasterizer states, plus drawIndexed and setUnpaced. Without all of these the class no longer compiles as a Gpu.

What the device is for decides how to fill these in. The graphics layer's createStateCaches and createInputLayouts both treat a zero id as failure and give up. So every create call must hand back a nonzero, distinct id. A single counter, nextId_, incremented before each return, is enough: ids never repeat and never hit zero. I could track textures and states in maps so that binds and destroys check them, but nothing reads them back. Keeping every id would only add bookkeeping to a device whose job is to be cheap. createTexture still refuses what a real device would refuse: zero or negative width or height, or no levels. Then callers that handle that failure behave the same here. updateTexture accepts any nonzero id.

Buffers are the one case that needs real memory, because callers map them and write vertices, indices and uniforms through the pointer. I keep a map from id to a byte vector sized at creation. mapBuffer returns null when the id is unknown, when bytes is zero, or when offset plus bytes runs past the end. That way an out-of-range map fails instead of handing back a pointer that leads past the vector's end. unmapBuffer succeeds only for a buffer that exists. destroyBuffer erases the entry, so a later map of a stale id fails. createShader clears the log and succeeds. usePipeline clears its log and returns true, so shader compilation never blocks a headless run.

For multisampling, maxSamples returns 1 and setSampleCount accepts anything. software() returns true, so chooseMultisampling in the graphics layer asks for one sample, which is what this device supports anyway. isNull() returns true. createDevice uses that to skip the warning about a slow software rasteriser. That warning would mislead a run that has no display on purpose. init ignores the software flag, since this device is software whatever is asked, and it now returns resize's result, which for this device is always true. resize itself clamps negative sizes to zero, as before, and returns true.

Benchmarks want presents that do not wait on the display's pace. A flag, unpaced_, set through setUnpaced, makes present skip afterPresent. pacing() still reports what the pacer would do, so that query is unchanged. The header comment should now say what the device does: it hands out ids and memory so the components above it run as usual, and it discards the drawing.

Tests should pin down several things. Every create call returns a nonzero id, and each id differs from the one before it. createTexture with a zero dimension or zero levels returns zero. A created buffer maps at valid ranges, and the same pointer region can be written and read back. Mapping fails with zero bytes, past the end, after destroy, and for an unknown id. unmapBuffer fails for a destroyed buffer. maxSamples is 1, and software() and isNull() are true. With pacing turned off, present returns true without calling into the pacer. Clear and read-back behave as before.